TDxDIBX::GetPixel and SetPixel each carry their own switch that decodes and encodes pixels of every bit depth (1, 4, 8, 16, 24, 32). The project already has shared routines that read and write one pixel of a row, and the other drawing code is moving onto shared pixel code. Keeping a second hand-written copy here lets the two drift apart, so one depth could end up packed differently in different places. The single-pixel accessors should use the shared per-row pixel code and return exactly the same values as before.

Today GetPixel bounds-checks, locks the surface, uses Address(base, x, y) to find the byte, and then switches on description_.format.BitCount. At 1 bit it takes the most significant bit first. At 4 bits it takes the high nibble for even x. At 8 bits it reads the byte, at 16 and 24 bits it assembles the value little-endian, and at 32 bits it memcpys. SetPixel mirrors this, preserving the other bits of the byte at 1 and 4 bits. Any other depth reads 0 and writes nothing. ReadViewPixel and WriteViewPixel already take a row pointer, x and a bit count, and documented 1- and 4-bit packing (MSB first, high nibble first) sits next to them. This switch is a private duplicate of that logic.

I'll compute the row as base + ptrdiff_t(y) * description_.pitch and hand it, together with x and BitCount, to ReadViewPixel or WriteViewPixel. Passing the row rather than a byte address matters: the sub-byte formats need x to find both the byte (x >> 3 or x >> 1) and the position inside it. A pointer from Address alone is not enough, so the row-based API is the right seam. The ptrdiff_t cast keeps the offset from overflowing on large surfaces. The bounds check, the lock/unlock pairing and the early returns stay as they are. If Address has no callers left afterwards, it can probably go, but that needs a check. Whether std::memcpy is still used elsewhere in the file also needs a look.

Equivalence is the thing to pin down. I still need to confirm that ReadViewPixel and WriteViewPixel behave like the old switch for unsupported bit counts (return 0, no write) and at 16 and 24 bits. A test should round-trip SetPixel/GetPixel at each depth for odd and even x and across a byte boundary at 1 bit. It should check that neighbouring pixels in the same byte are left untouched. It should also confirm that out-of-range coordinates still read 0.